When a line is too tall for its slot, the confirmation dialog for building the lines PDF currently appears in the middle of preparing the job, and declining it tears down the progress state on the spot. The question should instead be asked as part of the run's final step, so the prompt and the cancellation go through the same path as the rest of the run's completion.

Right now `ErstellePDFausZeilen` calls `ConfirmUser` as soon as `ueberdeckungen.Frage()` returns a non-empty text. If the user doesn't answer 1, it returns through `BrichPdfAb`, which zeroes `Fortschritt`, clears `FortschrittText` and yields `PdfErgebnis::Abgelehnt`. That puts a modal dialog and some progress cleanup in the middle of setup, separate from whatever `abschluss` does at the end. I'm going to stop asking directly. The code will store the question in `abschluss.frage` as a callable, moving the string into the lambda, which returns whether `ConfirmUser(frage) == 1`. When there are no overlaps, `frage` is empty and `abschluss.frage` stays unset. With that, `BrichPdfAb` has no callers here and can go.

This only works if the completion code, which I still need to check, calls `frage` before writing anything. On refusal it has to reset `Fortschritt` and `FortschrittText` and return `Abgelehnt` just like the old helper did. It also has to handle `frage` being unset. `abschluss` needs a `frage` field of a fitting function type. A test should cover three cases: with overlaps and refusal, no file is written, the result is `Abgelehnt` and progress is cleared; with acceptance, the PDF is produced; and with no overlaps, no prompt appears at all.